Agent trace statements are never written: even with a trace flag switched on, nothing reaches the trace output. That makes ERI pattern-matching refusals impossible to diagnose in the field and impossible to check in tests. Trace lines should be written when their flag is on, and the ERI tests should confirm that overlong inputs and other refusals leave the expected message in the trace.

Today AGT_TRACE expands to a dead branch, `if (false)`, that only lets the compiler check the printf format. So every AGT_TRACE(TR_ERI, ...) in the matcher compiles but writes nothing. The ERI tests only assert return codes. A silent refusal, such as a pattern that tokenizes to nothing or a literal pattern that differs from the name, looks the same as a normal non-match. I am making the macro test the flag byte and write through a trace statement that records the caller's __FILE__ and __LINE__. With that in place, the tests can capture the ERI flag's output and look for specific messages.

In the overlong-input test I capture under "ERI" and expect "Name or pattern longer than 1024 characters: no match". That pins the limit as printed and the colon wording, which replaces the old comma. A new test covers two refusals. One is matchOwn("name", "**"), which should trace the strtok NULL-pointer error. The other is isMatch("abd", "abc"), which should trace that there is no wildcard and the strings do not compare. Both calls still return 0. I use substring containment so that the surrounding enter and exit lines don't make the test brittle.